Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Some hand-wrapped initializer lists and calls are split where the formatter would join them, or joined where it would split them, and one include block is out of alphabetical order. Running the formatter over the tree shows a noisy diff, and that noise makes real review harder. The files should match formatter output exactly, with no change in behaviour or test meaning.

In this contrast test, the table of results-list rows, the loop over every TRowTone, and the push_back that builds each "list row" pair were all wrapped by hand. The formatter wants them laid out differently. It fills the first line of the rows array up to the limit and moves the CRC row onto its own line. It breaks the tone loop after the colon so the braced list fits on one line. It breaks the push_back call after the opening parenthesis and keeps the whole brace initializer together. The other test files have similar over-long for-loops and string literals. The geometry source has an include order of optional before numbers, which the formatter sorts the other way.

I could pick just one layout by hand, but the aim is that the formatter produces no diff at all. So I take exactly what clang-format emits, even where it looks odd, such as the nested ternary with aligned colons. The edge to watch is string concatenation. Splitting a long literal into adjacent literals must keep every character, including the \xB0 escapes and the trailing spaces. Otherwise the expected findings text changes.

The geometry file also gains a reserve(16) on the directions vector before its 16 pushes. That is harmless but is not formatting, so it deserves a second look. There is nothing new to test. The existing suites are the check: the contrast pairs, the tone backgrounds and the findings strings should pass exactly as before. A clean formatter check over the tree would confirm the files now match its output.